When a committed upload's lines stay in a readings file because their route's mark cannot be known, nothing remembers them. This happens when another handheld wrote them, or when the handheld is unknown. It also happens when the file has grown past them. The route may still be waiting to be uploaded, so its lines can later be written a second time; today that is only logged as "they may be written twice". The wanted outcome is that such lines are remembered until their own handheld syncs. That sync then drops them if the route was marked uploaded. If the route still waits, it is marked uploaded without its lines being written again.

Today, settling a committed journal keeps the lines in two cases: the route belongs to another or an unknown handheld, or the route still waits but the file has grown since. Either way, the record of those lines is lost. For another handheld's route, an append settles Kept and the journal goes. A tidy-only sync leaves it Undecided. A grown file gives `Settled::Doubtful`; CutPoint reports it through a `doubtful` out-parameter, the journal is removed and a warning is logged. Also, `RouteAwaitsUpload` answers false when the route list cannot be opened, so an unknown answer looks the same as "marked".

I want these lines kept in the journal as "whole" records of their handheld, and carried ahead of the records of any later upload into the file. When that handheld syncs again, a route that is marked uploaded, or gone from the list, drops them. A route still waiting is marked uploaded without its lines being written again. A query by route name and route record, `StandsWhole`, lets the upload side ask this. I prefer this to leaving the journal untouched, because a later upload into the same file would replace the journal and the memory of those lines would go with it. The Doubtful outcome and its log message go away, and CutPoint loses its flag. `RouteAwaitsUpload` returns an optional, and an unknown answer neither cuts the lines nor counts them as still waiting.

There are edge cases. The same route downloaded and read again since has a different route record, so it must not count as whole. A settling killed after it cut the lines back but before the journal went leaves a file that no longer matches the journal. Those lines are gone, so the journal should be dropped and the route uploaded again, never cut further. As long as whole records stand, the journal stays, and the office probably must not roll or clear the file; that still needs a look.

The tests should pin these points. A committed route of another or unknown handheld, for both append and tidy, leaves the file intact, and a later settle by the own handheld gives Kept, with `StandsWhole` true for the same record and false for the next one. Lines followed by other lines settle Kept, stand whole, and keep the journal. A file cut back before the journal went settles Kept and the journal is gone. In the multi-route test, the journal should survive exactly when the settling handheld is not the own one.